Binding a large zero-filled blob in Statement::bindZeros relies on POSIX anonymous memory mappings. That ties the database layer to platforms that have them, and each statement must keep its mappings alive until reset(). Binding the room for a large cell should work on any platform SQLite runs on, with no per-statement bookkeeping. Its memory cost should also be stated plainly in the header, so callers know when SQLite builds the zeros in memory.

Today bindZeros maps `size` bytes of private anonymous memory, read-only, and binds that pointer as a static blob. It keeps a shared_ptr whose deleter unmaps it in `zeros_`, which reset() clears. Sizes of zero or below take a separate path to sqlite3_bind_zeroblob with 0, because mmap cannot map zero bytes, and that path reports errors through fail(). A failed mapping is thrown as SQLITE_NOMEM. The whole scheme exists to avoid SQLite's zeroblob, which it materialises when it builds a row with other values after the cell. The cost is a POSIX-only include, a vector of handles, and lifetime rules tied to reset().

I want sqlite3_bind_zeroblob64 with the size clamped to 0 by std::max, so negative and zero sizes need no branch of their own. Any return code other than SQLITE_OK is thrown through detail::sqliteError, as the other bind failure already was. I could instead add a second mapping path per platform or keep one shared buffer of zeros. The first adds more platform code. The second holds memory as large as the biggest cell. The trade-off is real, though: the zeros may now be built in memory whenever a value other than NULL or another such room follows the cell in the row. The header comment must say so. Callers that bind large rooms probably want those columns last, and that needs a look.

Alongside this, `zeros_` leaves the class, `<memory>` and `<vector>` leave the header, reset() stops clearing it, and `<algorithm>` is included. Tests should check that a bound room reads back as zeros of the requested length. A negative size should yield an empty blob. A BlobWriter should still fill the cell after insert, and a statement that is reset and rebound should behave the same.